When the program writes a joint back into the file the caller handed over, a value the caller gave in an element's line is replaced by the program's own. The typical case is a header plate's position, which the program works out from the element's dimensions and the library calculates the same either way. The user did not change that value, and the form has no field for it. The caller's own values should stay in the file as given, and everything else should still be written back.

At present `Changes` walks the entries of `after`. It skips only those that are not writable, and it reports any value the program's files show as changed from `before` to `after`, provided the handed file holds it. An element's position ("name, kind, x, y, z") counts as changed whenever the program recomputes it from the dimensions. So `ApplyChanges`, and the checks that build on `Changes` (`changedByBoth`, `placesMoved`), treat the caller's position as something to overwrite or report. The fix I want is a list of paths, `callersOwn`, that `Changes` leaves out. Comparing values or dropping every position would not do: only the paths where the handed file's value differs but calculates the same should stay. I would keep the list on the handed-file holder next to the baseline, through an extra argument to `Hold`, and read it back with `CallersOwn()`. Both `Changes` and `ApplyChanges` take the list as a defaulted parameter, so existing callers behave as before.

Two helpers go with it. `IsElementPosition` lets the code that fills the list recognise a position: no spec, item 2 or higher, key all digits, and not the `[Joints]` section, which lists joints rather than elements. `WithValues` writes a chosen set of entries from a view into the handed text through the same `Applier`, probably so that a copy can be handed to the library.

Tests should pin down four things:
- A path in `callersOwn` keeps the handed text byte for byte.
- Other changed values are still written.
- An empty list gives the old result.
- `IsElementPosition` rejects items below 2, non-numeric keys, and the `Joints` node.